We need to know how many "\par" occurrences the RTF output for a whole document would contain, for example to judge its size or compare it against a limit. Today the only way is to call write() for the whole document and count the occurrences in the result. For large documents that builds the entire RTF byte array in memory just to throw it away. The count should come from a call that takes a document and returns the number, without ever holding the full output.

Right now Writer::run() walks the blocks from from_ to to_, appends each block's RTF to body_, and then assembles one byte array: the header with the font and colour tables, then body_, then the closing "}\r\n". The font and colour tables are only complete once every block has been visited. So the header cannot be written first, and the whole body stays in memory until the end. Counting "\par" on that result costs the full output size.

My plan is to move the header assembly out of run() into a const head() method, so it can be built on its own after the walk. Then countPar() runs the same block loop but counts "\par" in body_ after each block. It keeps only the last par.size()-1 bytes, because those could start a match that the next block finishes. After the walk, fonts_ and colors_ are filled, so head().count(par) adds the header's share. No match can cross the boundary between header and body, since the header ends with "\r\n". None can cross the end of the body either, because only "}" follows it. When I trim body_ from the front, unicodeEnd_ looks like an offset into body_, so I shift it down by the same amount. I clamp the dropped length at zero for very short bodies.

The free function countPar(doc) covers 0 to characterCount()-1, the same range write() uses. A test should check that countPar(doc) equals write(doc, 0, end).count("\\par") for several documents. These should include empty ones, single-block ones, and ones with many fonts and colours, plus content where "\par" might straddle a block boundary. The header declaration probably needs the new function too.